Each time a form's client image is made or resized, it gets a freshly allocated pixel block. A dialog that is shown, unloaded and shown again asks for a new large block every time. Memory left by client images that have gone should be reused, and a form must never show leftover pixels from an earlier one.

Today Container builds every client image with gdi::Image(w, h, colour). DrawPendingImage does this, and so does ResizeClient, which then drops the old image. The Container destructor is defaulted, so its pixels just go away. My plan is to have the runtime state keep a few spare pixel vectors. TakePixels hands back the smallest one whose capacity is at least count, resized to count, or a fresh vector when none fits. KeepPixels holds at most four and drops the oldest when full. The spare list lives in RuntimeState rather than a global because Current() can be null, and then both sides fall back to plain allocation.

Reused pixels hold unspecified values, so a new BlankImage helper must fill the whole rect with BackColor before anything is painted. The destructor gives image_.pixels back, and ResizeClient gives back the old image only after copying from it or repainting the background. Empty vectors are not kept. The test should unload a form drawn in blue, then reopen it with a new back colour and picture, both at its final size and after drawing and growing. It should check that every pixel is picture, drawing or background.